Reading a project header can hang the UI. A file that claims huge profile or baseline counts, with many bare lines, makes ReadBaseline search the rest of the file again for every line, so Add Project freezes for many seconds. A block also picks up values and names from the blocks after it. Reading every block should take one pass over the file, each block should see only its own lines, and running out of memory should skip a block instead of crashing.

Today ReadBaseline walks the first GetBaselineCount() blocks with m_file.Find("BASELINE", from) to locate block n. It then looks up START_X, NUMBER_OF_PROFILES and the profile keys with Find starting at the block, and that search runs to the end of the file. With an absurd NUMBER_OF_PROFILES over thousands of one-letter lines, every line triggers a scan of the remainder, which is quadratic. The merge also calls ReadBaseline for every block, so locating block n is itself repeated. Because Find crosses BASELINE lines, a block can take the next block's X_LENGTH or names as its own.

I will index the BASELINE entries once per Load, recording each entry's position and a number-to-first-block map, using emplace so the first block with a given number wins, as a top-down search would. I will reset the index in Load. The lookup rejects blocks whose index is at or beyond the count, so NUMBER_OF_BASELINES still limits which blocks are seen. Lookups are bounded to the range from a block's BASELINE to the next one.

I am not simply capping the claimed counts, because that leaves the cross-block leakage in place. I will catch bad_alloc in a wrapper, reset the state and return null. Load still returns true. ErrorString forwards the reader's reason when the key/value file refuses to load.

Tests should pin these down. A block's profile list stops at the next BASELINE. A huge claimed count over many bare lines finishes quickly. Twenty thousand blocks each read back only their own single profile.